The sound manager has a public getSoundVolume() getter that only echoes back a stored percentage. The wanted outcome is a smaller interface without it. Sound volume should be observable only through what actually reaches the mixer, while the music volume getter keeps working.

The volume test currently bundles two things into one tuple. The first is the mixer-level values captured in `defaults` and `set`, which are 128/64 and then 47/0. The second is the manager's own answers, `getSoundVolume()` returning 37u and `getMusicVolume()` returning 100u, plus the mixer's `Mix_VolumeMusic(-1)` reading 128. The 37u check only proves that the manager stores the number it was handed. The `set` pair already proves more: 47 out of 128 is what 37 percent maps onto. So once the sound getter goes away, the assertion loses nothing real.

I am dropping `getSoundVolume()` rather than keeping it and recomputing it from the mixer. Recomputing would add rounding questions, since 47 does not convert back to exactly 37 percent. The music side stays as it is: `getMusicVolume()` at 100u and the mixer at 128 after `setMusicVolume(100)`. The out-of-range error path stays tested just above. I still need to search the project for other callers of the sound getter and update them before removing it.